When the patcher refuses to start, whether because of a bad -CHANNEL value or because config/Updater.bcc cannot be loaded, it exits with status 255 and gives no reason on standard error. The reason goes only to the log and standard output. Whoever launched it, a script or the game, should be able to read why it ended from standard error. The status and the existing logging should stay as they are.

Today both early refusals in the dialog code go through debug_out.DisplayMsg with TUT_LOG_ERROR and then call _EndProcess. One is the -CHANNEL check in _ParseCommandLine and the other is the failed PatcherConfig()._Parse in OnInitDialog. The message is logged and echoed on standard output, but nothing goes to stderr, so a caller that captures standard error gets an empty explanation with status 255. I'd rather not swap the log call for a stderr print, because the log line is what maintainers rely on. So I'll add a small helper that logs exactly as before and also writes "Repair.exe: <reason>\n" to stderr, then flushes it. The flush matters because _EndProcess may not flush stdio. The reason passes through plat::TerminalText before printing, since the channel string comes straight from the command line and could hold arbitrary bytes. Both refusal sites then call the helper instead of debug_out.DisplayMsg.

The test runs the real program through /bin/sh with "2>&1 >/dev/null". That sends stderr into the captured pipe and throws stdout away, so the log echo on stdout can't satisfy the check by accident. It covers an out-of-range channel "12", a non-numeric "x", and a missing config file, removed after Install. Each case gets its own install folder and free port. For each one the test pins status 255 and the exact "Repair.exe: …" line with its trailing newline.